Cell references such as "Sheet!$D$10" are read in several places: the Print_Area range for printing, linked cells of form controls, and the book's Selection setter. Each place has its own copy of the sheet-name splitting and cell-reference parsing, and the copies disagree. The print copy accepts loose forms like letters and digits in any order. Print_Area should be read by the same rules as everywhere else and rejected cleanly when malformed. The page header and footer drawing also repeats its font setup several times and should be tidied while I am in there.

Today printRange splits Print_Area itself. It takes everything before the last '!' as the sheet name and strips surrounding single quotes. It fails with "is not on the sheet shown" when that name differs from the current sheet. Its readCell lambda then walks the reference and collects every letter into one string and every digit into another, skipping '$'. So "1A", "A$1$2" or "$$A1" all parse as something. It checks column non-zero, at most 7 digits, and a row from 1 to wb::SheetLimits::maxRow. linkedCellOf in the object layer has nearly the same loose loop. The F1Book source already has a stricter parseCellRef in its anonymous namespace. That one takes an optional '$', letters, an optional '$', then digits that must reach the end.

The need is one set of rules. I am moving parseCellRef and a sheet-splitting helper, splitSheetName, into a shared cellref header. printRange, linkedCellOf and F1Book::Selection will all use them. The strict form is the right one to keep. It is what the public Selection API already enforces, and Print_Area written by the spreadsheet always takes that shape. readCell then shrinks to a single call that fails with "is not a range" when parsing does not succeed. Keeping the collect-letters-and-digits loop would keep accepting nonsense, so I am not preserving it.

splitSheetName has to strip the quotes around a name, because printRange depends on that for names like 'My Sheet'. It returns an empty name when there is no '!'. printRange then compares only when a name is present. That matches the old flow, where the comparison sat inside the bang branch. linkedCellOf sets its sheet to the object's own sheet when there is no name. Otherwise it sets it to 0 and searches the book's sheets, so a quoted linked-cell name would now match too.

In drawPageText the same three lines building an Arial font from a PageTextRun appear three times. I am pulling them into a fontOf lambda. lineHeight currently measures each run and falls back to a 10 point, non-bold Arial when the height comes out 0. I am rewriting it to use the font of a default-constructed run for an empty line and the tallest run otherwise. That only stays equivalent if a default PageTextRun has 10 points and bold off, which I still need to check in its declaration. The old fallback also fired if every run measured zero height. The new one fires only for truly empty lines, which is the case that matters.

Other pieces move with this. F1Book loses its local parseCellRef. Selection takes the body via splitSheetName(...).second, and the object layer drops its reftext include. Unrelated to parsing, the Shift+Up/Down code in moveAfterKey is also being pulled out into an extendSelection(dRow, dCol) member. The private declaration belongs in the header.

Tests should pin down the following. Print_Area "$A$1:$C$5" on the shown sheet gives the expected range, and the quoted form 'Sheet 1'!A1:B2 is accepted. A name for another sheet raises "is not on the sheet shown". Malformed refs like "1A" and "A$1$2" now raise "is not a range", as does a row of 0 or above maxRow. Linked cells should resolve with and without a sheet prefix and fail for an unknown sheet. Header and footer rendering, including empty lines, should measure the same heights as before.